The shim now relays embeddings: it can name an embedding model, convert upstream embedding answers into the local-model reply shapes, and rewrite vectors as base64. The reply fuzz harness only exercises the chat conversions, so none of this conversion code sees arbitrary upstream bytes. I want the harness to drive the embeddings conversions over the same fuzzed answers. Each result should either be a clean upstream-failure status with an explanation, or well-formed JSON with the right structure. That matters because these replies go straight to clients that parse them strictly.

The harness takes two bytes of status (little endian, modulo 600) and then an answer. It runs check_full_reply and the relay-mode checks on the answer, asserting strict JSON and structure. The new embeddings conversion, build_local_embed_reply for the embed and legacy shapes and embeddings_as_base64, parses untrusted upstream text the same way and has no coverage yet. I add a check_embed_reply beside check_full_reply and call it from LLVMFuzzerTestOneInput on the same status and answer. That way no second harness or input layout is needed.

The conversion needs an input count. Rather than spend more input bytes, I derive it from the status as status % 4 + 1, which gives one to four inputs. That is enough to hit both matching and mismatched vector counts. The model name I pass contains a backslash and a quote, so escaping is tested. The reply must then decode back to mo"del under json_equals. For each shape, a nonzero result must be exactly 502 with a non-empty problem, since anything else would leak a wrong status. Every result must pass check_buf, and a zero result must also pass strict_json and parse as an object.

In legacy shape I only require an "embedding" array. In the embed shape I walk "embeddings" and require every element to be an array and the count to equal the input count. This pins the rule that a reply is made only when every input has exactly one vector. A silently truncated or padded list would otherwise slip through.

embeddings_as_base64 may decline, which is fine. When it produces output, that output must be strict JSON unless the buffer reports failed, which probably means the buffer ran out of room. Other changes live elsewhere: the config fields, deriving the embed URL, and listing the embed model in the tags, ps and show replies. derive_embed_url looks like a good candidate for its own unit test, covering the bare URL, the query tail and the case where the tail only appears in the authority.